When a thread waits for an operation it has added to the main operation queue, and the process state is reset before the main run loop gets to that operation, the waiter hangs forever. The queued block is simply discarded with the loop. The operation should count as cancelled and finished instead, so the waiter goes on. Neither its work nor its completion block should run.

Right now startReadyOperations wraps each ready operation in a run closure that sets up a RunningScope and calls op->start(). For the main queue it hands that closure to NSRunLoop::mainRunLoop()->performBlock, and for other queues to a global dispatch queue. If the main run loop is dropped while the block is still pending, the closure is destroyed without running. Nothing then sets finishedFlag_ or notifies finished_, so anyone blocked in addOperations with wait=true, or in a wait on the operation, sleeps forever.

I'll capture a shared guard in the main-loop block. The block marks it as ran before calling run. If the guard is destroyed without having run, its destructor takes op->mutex_, sets cancelled_, clears executing_, sets finishedFlag_ and completionDone_, and notify_all on finished_. It also swaps out completionBlock_ into a local declared before the lock, so the completion's captures are released outside the lock and never invoked. Doing this through destruction rather than a reset hook keeps it local to the queue. The queue itself isn't told, since it is gone too. The test should block a background thread on a main-queue operation, wait until the loop holds the block, reset the environment, then check that the waiter returns, the operation is cancelled and finished, and neither the work nor the completion ran.